Signed Android packages (APKs) are not sized correctly when carved out of a larger medium. A signing block sits between the last local entry and the central directory, and the zip length walk does not expect it. Signed APKs should be sized to their full length and reported valid, like plain zips.

ArchiveLength walks the local entries, leaving `at` just past the last entry's data. It then takes that position as directoryStart and reads central directory headers from there. In a signed APK, the APK Signing Block comes first. It opens with a 64-bit size, has ID-value pairs, then the same size again, then the 16-byte magic "APK Sig Block 42". The walk finds no central header at `at`, so sizing probably fails or stops short.

My plan is to check for the block before the directory walk and skip it only if it is fully consistent. The size read by Le64 at `at` must be at least 32. It must also fit within window.Limit() minus `at` minus 8, which keeps the magic offset inside the window. The magic must match, and the trailing size copy must equal the leading one. Only then does `at` move forward by 8 plus the size. Anything else leaves `at` unchanged, so unsigned zips are handled as before. The test should build a minimal block, splice it in before the directory, patch the end record's directory offset, and expect the full length and valid.